When a class's archive holds one student's archive that is damaged or password-locked, or when a single member is encrypted or corrupt, the whole batch fails to unpack. A teacher then loses every other student's work. The unreadable part should be skipped with a reason, and the rest should be read.

Today `Unpacker::run` fails as a whole. When anything goes wrong, it writes `batch_bad_archive(where(prefix), why)` into `error_`, and that error ends the batch. A nested archive that cannot be opened returns false up the chain. A member whose `read_data` fails does the same. An encrypted entry is not even checked for. So I need messages that work as skip reasons rather than batch errors. I will split the wording of `batch_bad_archive` into a path-free `not_an_archive(why)`, which also keeps both messages saying the same thing. I will add `cannot_be_read(why)` for a damaged member and `kEncrypted` for a locked one.

The limits must still refuse the whole class, so `error_` stays reserved for that case. Other failures go through `why()`. A nested archive that fails partway needs its partial members and skips rolled back, so the student is passed over whole and not half read. Tests should pin the exact `kEncrypted` text and the skip path of each case. They should also check that a truncated inner zip leaves nothing of its own behind.